Listing records through a recordset reads every matching row into memory, each value its own Variant, before the caller can see the first row. For large listings that are only walked once from front to back, this costs memory and a long wait. I want a forward-only way to walk such a listing: rows are read as the walk reaches them and dropped once it has passed them. On such a recordset, anything that needs to scroll back or know the whole count should fail with ADO's error 3219, "Operation is not allowed in this context."

Today `RecordsetData` is a plain struct with public `fields` and `rows`, where `rows` is a vector of Variant vectors. `Recordset` indexes straight into it. `RowCount` is `rows.size()`. `Eof` is `pos_ >= n || n == 0`, `Bof` is `pos_ < 0 || n == 0`, and `Find` scans `rows[i]` up to `n`. Every one of these assumes that the full set is present and can be counted. That assumption is exactly what forces the eager load: nothing here can answer "is there a row at i?" without first having all of them.

So `RecordsetData` has to stop exposing its storage. It should offer `HasRow(i)`, which can pull more rows from a source on demand, plus `Row(i)`, `Value(i, field)`, `RowCount()`, `fields()` and a way to drop rows already passed. The store code can then append values as they come. Whole numbers and text can go in without building a Variant each time, which is where much of the memory goes. I'll rewrite the recordset in terms of those calls. `Eof` becomes "no row at `pos_`", or "no row at 0" when before the start. `Bof` stays true before the start. It also holds for an empty set, but I check emptiness only when nothing has been released, that is when `FirstKept()` is 0. Once rows are dropped, the set can't be empty.

Forward-only becomes a mode of the recordset, not a different class. That way the Fields/Field plumbing and the late-bound surface stay as they are. `MakeForwardOnly` refuses if the data is shared, when `use_count() > 1`. Releasing rows mutates data that a clone might still be reading, and the mutation goes through a const_cast, so I want that sole-owner guarantee first.

In that mode, `MoveLast`, `MovePrevious`, `RecordCount`, `Clone` and a backward `Find` go through a `CheckScrollable` that raises 3219. `MoveFirst` stays legal only while the cursor is still at or before the first row. A forward `Find` with a negative skip that would land behind the cursor also raises 3219. All moves go through `MoveTo`, which releases earlier rows when the recordset is forward-only. `Field` still returns a reference, but the row is no longer stored as Variants. So I decode the current row into a cached `current_` and keep `decoded_pos_` to know when to redo it. `Close` clears that cache.

`Find`'s not-found case needs care. Forward, I leave the cursor at the index where scanning stopped, which is past the last row, so `Eof` holds. I fall back to `RowCount()` only if the index went negative, since calling `RowCount()` would force the rest of the rows to be read. Backward still goes to -1. Matching now reads only the criterion's field through `Value`. `ParseFindCriterion`/`FindCriterion` must expose `field` and match a single value, and that still needs a look. `Recordset::New` from vectors now appends row by row. The old check that raised `kInvalidCall` when a row's length differs from the field count goes away here. `EndRow` probably has to keep that check, and I should confirm it does.

Elsewhere, `FieldIndex` moves with `RecordsetData`. Callers using `data.rows` switch to `HasRow`/`Row`. `SelectRows` takes per-column read types so that conversion happens as rows are appended, not afterwards. Tests should pin down the following: on a forward-only set, each refused operation raises 3219; `MoveFirst` works at the start but not after `MoveNext`; `MakeForwardOnly` raises while a clone is held; `Eof` and `Bof` are correct on empty and one-row sets; field values stay correct as earlier rows are dropped; and `Find` leaves `Eof` true when nothing matches.